When the main window is closed with several query consoles holding uncommitted transactions, each console asks "commit or roll back?" only as it closes, starting with the last one opened. If the user presses Cancel on, say, the second question, the exit stops, but the first console has already closed and its transaction has been committed or rolled back. Cancel should mean nothing happened. All the questions should be asked before any window closes or any transaction is settled. After a Cancel, every window and transaction should be as it was, and the window the user was working in should still be active.

Today closeEvent only calls StopRunningWork and then FormClose. FormClose closes the tool windows last-opened first, and each TfrmQuery's CloseForm asks its pending-transaction question and acts on it at once. So answers and side effects interleave with closing, and a Cancel partway leaves a half-closed frame. The fix is to split closing into phases. First, ask every idle tool window through a new virtual on TcForm (AskToClose) and keep the answers. Then let each window act on its kept answer (SettleToClose), still before anything closes. Only then run FormClose, where the transactions are no longer pending, so nothing is asked twice. I avoid committing at ask time, because a later Cancel would then still find work already committed. Both passes walk ToolWindowsInCloseOrder, so the questions come in the same order closing used.

Edge cases. A window whose work is still running is skipped. StopRunningWork asks to stop it, and when m_exitPending is set the exit is retried from the event loop. In that waiting case I keep the answers already given, and AskToClose returns true without asking for a window that holds an answer. On any other failure (a Cancel, or a settle that failed) I forget all kept answers and clear m_exitPending. AskPendingTransaction brings the asking console to the front, so I remember the active subwindow and restore it on those failures. Prompts run an event loop, so the frame is guarded with a QPointer and each form with its LifeGuard. A form that vanished while its question was open does not count as a refusal. Only a live form answering false stops the exit.

TfrmQuery needs the kept answer, AskToClose/SettleToClose/ForgetCloseAnswer overrides, and SettlePendingTransaction taking a kept answer first. Tests should cover several consoles with pending work. Cancelling at the second question must leave every console open with its transaction intact and the original window active. Answering all of them must settle each one and exit without asking again.